Two secondary-screen test files each keep their own copy of the same helpers. One lists the visible named buttons of a widget. The other draws one rendered sheet per colour scheme and language, with every case under its caption. Both files also pull in the move-render and store-rig headers just to reach these helpers. The copies can drift apart, and every new secondary-screen test would need a third copy. The wanted outcome is one shared place for these test helpers, so all secondary-screen tests render and query screens the same way.

Today the fleet-view test and the ready/login test each define an identical `buttons(QWidget&)`. It collects the object names of visible, named `QAbstractButton` children. Each also defines an identical `sheet` template. That template loops over light and dark `ColorScheme` and over English and French. It builds a `test::paper` canvas and, for each case, adds a caption and the built widget, keeping each `StoreRig` alive in a list so it outlives the screens on the canvas. It then calls `test::renderPng` under a `secondary/name-scheme-lang` path. Being duplicated is the only problem. The code itself behaves correctly.

I want to move both helpers into a shared `accounts/secondary/SecondaryScreens.h` in the `test` namespace. That header presumably pulls in the rendering and store-rig pieces itself, so each test can drop its direct includes of `MoveRender.h` and `AccountsStoreRig.h` and use `using test::buttons;` and `using test::sheet;` next to the existing `using test::StoreRig;`. That keeps the call sites unchanged. I would keep `labels` local in the fleet test, since only that file uses it. `<QAbstractButton>` stays where the files still include it. I still need to check that the shared header provides `StoreRig`, `paper`, `caption`, `renderPng` and `schemeName`, and that its `sheet` still keeps the rigs alive for the whole render, or the drawn screens would read a destroyed store.

Nothing new needs a test. The existing tests are the check: the rendered sheet names and contents should come out the same, and the button assertions should pass unchanged. Separately, the login flow's duplicated reload after sign-in is folded into one coroutine in the same spirit.